A job can report VM progress, but that report carries only a code and a message. It has no room for the per-VM picture. The backup executor needs to send the whole list of VMs along with the job's state and a mark for the run's final word. That way, tools like the job-engine runner can print per-VM progress lines as the run goes.

Today a Job_Report has a kind, an int code and a message string, and VM_PROGRESS is already one of the kinds. There is nowhere to put per-VM data. The event handler is gaining a handle_vm_progress that takes the VM_Job_Progress list, a Job_State and a flush flag. That hook has to turn them into a report the job can pass on. So the struct needs a vector of VM_Job_Progress and a bool flush. I will reuse code for the state, cast to int, instead of adding a separate state field, and note that meaning in the comment. This needs the vm_job_progress header included here.

I will give both new members defaults, the empty list and false. Existing brace initialisers like {FAILURE, code, message} then still compile and leave the new fields empty. The other kinds carry nothing extra. A test should check that a VM_PROGRESS report reaching the consumer keeps the VM list and the flush flag, and that its code equals the job state. It should also check that start, success and failure reports still arrive with an empty list and flush false.